Today, asking for the editable fields of a temperature, humidity, two-probe or analog module record returns nothing, whatever the product id. These records cannot be shown or edited as named values and can only be handled as raw bytes. For every supported module type, the function should return the record's fields by name: sampling schedule, send times, life frame, thresholds, statement period, offsets, radio settings and inputs. Each field should use the units, step and range that the module's configuration page shows, so that edits stay within what the page would accept.

Right now `temperatureFields` ignores its product id and returns an empty vector. Callers that build a field editor from records therefore get nothing for TM, TM_r20, TH_r10, TM2D_r10, TM_868, TH_868, DA and DA_r20. The frame decoders for these types probably exist already (tm, th, tm2d, da), and so does the module table. What is missing is the description of each record as named fields with offsets, storage, step and bounds.

I look the product up with `findModule` and switch on its type. An unknown id still yields an empty vector. The pages share most of their layout. The flags byte carries the sampling period, periodic statement, three send-time enables and usually a life-frame bit, and the send times are BCD hour and minute at a fixed stride. So I describe that once as a schedule (flags offset, masks, send-time base and size, life bit and its two button texts) and feed it from either the tm layout or the da constants. The send-time life texts differ by generation, French on TM and DA and English on the r20/r10 pages, and the flag's meaning differs too: "every day" against "every week", "every day" against "every 5 days". So the texts travel with the page and are not hardcoded. An unused send time shows "--" on the page, so hour and minute get a `shownWhen` driven by the decoded enable.

Thresholds are the tricky part. TM and TM2D store signed 16-bit counts of a fixed step, which a plain `Signed16le` field with `step` covers. TH stores the humidity sensor's own counts, with a conversion that lives in `layout.thresholds`. There I use custom `read` and `write` through the codec. The reported step is the degC per count from `th::celsiusOfCount`. The minimum is what the codec actually lands on after writing the page's bottom, because that can sit up to a count below it. The pair keeps the page's 2 °C gap: low stops at top minus 2, high starts at bottom plus 2. Offsets are signed bytes in 1/offsetSteps °C, with ranges per page. The TM 14-bit probe gets a narrower ±3.9 instead of ±15.9.

TM2D reuses the single-probe offsets for probe 1 and adds probe 2's thresholds and offset beside them. Its low thresholds are hidden when `tm2d::lowThresholdsUnused` says so, and join mode only shows with the LoRaWAN option. The 868 variants carry only a role. Everything else (statement period, offset, channel 0..559, speed list including the two Kelo compatibility codes, addresses) shows only for a Master.

DA is harder. Thresholds and offset are in user units on the Y1..Y2 calibration and the analog scaling. Scaling is the product's fixed type, or on DA_r20 the record's current-loop bit, which also adds a voltage/current choice and drops the life frame and the inputs. Without a span these values are meaningless, so they stay hidden and as stored. The writes must decode the record at write time so that the current calibration is used. The offset bound comes from `da::offsetLimit` over the widest Y range on the narrowest scaling, the current one when the type is in the record.

Tests should check the following. An unknown id gives an empty result. TM 14-bit gets ±3.9 and other TM probes ±15.9. A TH threshold round-trips through the codec and its minimum sits at or below −20. Send-time hour and minute hide when the enable is clear. TM2D low thresholds hide per `lowThresholdsUnused`. 868 fields hide for a Slave. DA thresholds read and write consistently after Y1/Y2 change and hide when the span is zero. DA_r20 switches scaling with the current bit.